Writer locks are spread over separate per-purpose classes: one for a configuration folder, one for updates beside the executable. Each knows its own lock file name. The aim is one writer lock that is told which kind of lock it is and which folder it guards. Callers should no longer spell out file names. This keeps the two locks' rules and messages in one place.

Today this test builds a `vo::Configuration_Lock` on the P1 configuration folder. It acquires that lock with no wait, then expects every writer to fail. Each failure message should name the holder and the `.vo40913.lock` file in that folder. Other callers and tests do the same with `Configuration_Lock` or `Update_Lock`, and each of those wraps `Writer_Lock`, which takes a full lock file path. I am folding the wrappers into `Writer_Lock` itself. It will take a kind and a folder, and it will derive `.vo40913.lock` or `Update.lock` from the kind. That keeps the file names in one function, where otherwise each caller would have to join them. The busy-message ids also move into the writer lock header.

Here the test switches to `vo::Writer_Lock` with `Lock_Of::Configuration` and the same folder. The expected holder text does not change, because the file name the lock derives matches the one the test spells out. The include moves to `util/Writer_Lock.h`. I also add `Qt_Print.h`, probably so gtest can print QString values when an assertion fails. The test should keep pinning that the ParGen.xml bytes stay unchanged while the lock is held.